The upgrade dialog measures the main firmware image with a private helper of its own, during start-up, to decide whether the image fits the image buffer. That size rule should live with the rest of the firmware-image handling, so that the dialog and any other caller judge the image the same way. Start-up behaviour should not change: a missing image still counts as absent, and an oversized one still ends start-up.

Today the dialog file holds an anonymous-namespace FileSizeOrMissing. It returns -1 for an empty path, a missing path or a path that is not a regular file, and also when file_size fails. It clamps anything above INT32_MAX to INT32_MAX so the result fits an int. Startup stores that value in state_->imageSize and compares it against UpgradeState::kImageBufferSize. If it is larger, Startup shows kImageTooLarge and returns 13. This is firmware knowledge sitting in UI code, and it is why the file pulls in <filesystem> and <system_error>. I'm moving it behind an ImageFileSize function that I'll provide through firmware/MainFirmware.h. Making a second local copy, or leaving it static here, would keep the logic tied to the dialog when it belongs with the image code.

The new function has to keep the exact contract: -1 for missing, empty or non-regular paths, the INT32_MAX clamp, and no exceptions, using error_code overloads. Otherwise the step 13 comparison changes meaning. With the helper gone, both standard headers can be dropped from this file. I still need to check whether MainFirmware already declares something with that name. Tests should pin down ImageFileSize on its own: a missing file, a directory, an empty path, a small real file, and a file just past the buffer size. The dialog tests should keep confirming that the oversized case returns 13.